Package discovery has three problems today. It reads the name in Cargo.toml by stripping double quotes, so a single-quoted name or a name followed by a trailing comment comes out wrong. When a manifest (package.json, pom.xml, CMakeLists.txt, a Gradle settings file, Cargo.toml) fails to read or parse, the error does not say which file caused it. The directory walks, both the one that finds packages and the one that scans for the marker in .rs files, follow a link to an ancestor back into the same tree and repeat work. Discovery should read names the way TOML defines them, report the failing manifest's path, and visit each directory only once.

Right now `cargo_name` looks for the first line starting with `name`, followed by `=`. It trims the value, strips any run of double quotes from both ends, and returns whatever is left if it is non-empty. That is not how TOML works. A line like `name = 'foo'` keeps its single quotes. A line like `name = "foo" # comment` returns `foo" # comment`. An escaped character inside a basic string is kept as written instead of being decoded. The name ends up in `DiscoveredPackage`, and `is_own_package` compares it too, so a badly read name can hide the tool's own crates from that check or mislabel a package.

I don't want to write my own string lexer. The project already has a TOML parser, so I'll wrap the right-hand side as `name = <value>` and parse it with `common::parse_toml`. If the result has exactly one member and that member is a String, I take its text. Anything else, including a parse error, means this line does not give a name, and the search goes on to the next line, the same way an empty value is skipped today. Parsing the whole file as TOML would be stricter, but it would change which line counts: the current rule takes the first `name =` line in any section, and I'm keeping that rule while making only the value reading correct. The rule is whole-line, so a `name = ` line inside a multi-line string still counts, and a value that continues onto the next line fails to parse and is skipped.

For error context, I'll add a small `naming` helper that runs a reader inside `common::with_context`, with `fs::path_text(file)` as the context, and use it wherever a manifest is read: Cargo.toml, package.json, pom.xml, CMakeLists.txt, and the Gradle settings file. For package.json, the "missing name" check moves inside the wrapped reader so that error also carries the path. `maven_artifact_id` already reports line and column, and now the file name will sit above them.

For cycles, `walk_packages` and `walk_rs_for_marker` keep their public signatures. Each one creates an `fs::VisitedDirs` and hands it to a recursive helper in an anonymous namespace, `walk_dir` and `marker_below`. Each helper returns early when `fs::first_entry` reports the directory was seen before. In `walk_dir` I put that check after the depth and skip checks, so a directory that is skipped is never recorded as seen. The depth limit still applies as before, but it only bounded the package walk. The marker scan had no limit at all, so a link to an ancestor could send it into unbounded recursion. The visited set fixes that and also stops two links to the same place from being scanned twice. Whether `first_entry` identifies directories by device and inode or by canonical path is something I still need to check, because that decides whether links are caught.

The rest is cleanup: `pugixml.hpp` moves into the sorted include block, and one `load_buffer` call is reformatted.

Tests should cover several cases. For Cargo names: single-quoted names, trailing comments, escapes, an empty string (which is skipped), and a non-string value such as `name = 3`, where a later valid `name` line should still be picked up. For errors: a malformed package.json and a bad pom.xml should produce an error whose first line is the file's path. For the walks: a link from a subdirectory back to the root should let both walks finish, list each package once, and have the marker scan still find a marker that exists.